The test for SIGTERM and SIGINT can only send the signal from outside, at a moment picked by waiting for a log line. That makes "one frame at most after the request" hard to check without timing. The game's input script should be able to deliver a stop request (TERM or INT) before a chosen frame, the same way another program would send it. Then the test can count frames instead of timing them.

ParseInputScript turns each "<frame> <event> [arguments]" line into a WindowMessage, and the replay hands each message to the main window before its frame. None of these events can stop the program the way a signal from outside does. The test currently starts the game with a huge frame limit, waits for a log line, and signals from the harness. That ties the check to wall-clock timing. I'll add a "signal" event that takes exactly one argument, TERM or INT. Anything else fails with "signal TERM|INT". It stores SIGTERM or SIGINT in m.code under a new replay-only message type.

Posting it to the window like the other events would skip the signal path this feature exists to exercise. So the replay loop in the entry code has to special-case the new type and call kill(getpid(), code) rather than PostMessage. Both this parser and the entry code need <signal.h>. The help text and the header comment should list the event too.

The test should put the request at a given frame and set the frame limit a fixed number of late frames beyond it. It then reads the last presented frame from --frame-times to pin "one frame at most" after the request. It should cover both signals, runs with SDL_NO_SIGNAL_HANDLERS, a request during the splash pictures, and one sent during start-up before any frame.